Before the first request to a host, the HTTP queue opens the connection as a separate step: it sends an attempt of its own, waits for it to finish, and only then sends the real request. For a POST with a body, such as the "QueryVersion" command, this costs an extra request plus a turn of the event loop before the real request goes out.

Such a first request should open the connection itself. The connect bound must still apply to it. When the connection cannot open (refused, unreachable, too slow), that request and every other one waiting for the same host must end unsent with that failure.

Today `pump()` calls `openConnection()` for every host not yet contacted. `openConnection()` issues a GET attempt, arms a singleshot timer of HTTP_CONNECT_TIMEOUT_MS, and on failure calls `failWaiting`, which ends every queued job for that host with `sigFailed`. Only after the attempt does `sendNext()` pop the real job, post it and emit `sigSent` right away.

The catch is knowing when a request's connection is open. A GET tells nothing until its answer arrives, and the answer may come long after the connect bound. A body is different: upload progress above zero means bytes have left, so the connection exists. So I limit self-opening to jobs that are POSTs with a non-empty body, and keep the separate attempt for everything else. I split `sendNext` into `takeJob` and `startJob` so both paths share the dequeue and reply setup. I track replies still opening in `m_hashOpening`, a map from each reply to the job it carries, which is empty for a plain attempt.

The timer moves into `limitConnectTime` and fires only while the reply is still in `m_hashOpening`. `sigSent` for a self-opening request is delayed until its first positive `uploadProgress`; at that point the host goes into `m_setOpen` and the entry is dropped, so later the timeout does nothing. If the reply finishes while still opening, whether refused or aborted by the timer, its own job has to fail along with the waiting ones and must never be reported as sent. That is why `failWaiting` takes the first jobs as an extra list, and why `firstRequestEnded` handles this path apart from `connectionEnded`. The header comment for `sigSent` has to say that upload progress may come before it in this case.

Tests should run both paths, self-opened and opened on its own, against a peer that never accepts and a port that refuses. In each case the first request and the one queued behind it end with the matching outcome and neither is sent. A separate test should check that a POST whose answer comes after the connect bound still succeeds, because the timer must stop counting once the body leaves.